The editor has no way to take back an edit. If someone changes a part's level or a patch parameter by mistake, they cannot step back from it. The Edit menu and the toolbar should offer Undo and Redo. Each command should name the step it would take, for example "Undo Part 3 Level", and should be disabled when there is nothing to take back or to make again. The usual shortcuts should work: Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. They should work from every editor window, not only the main one.

Today the main frame builds its menus from the menu item table. It creates one action per item and collects the device commands so they can be enabled through `commandEnabled`. The toolbar gets Open, Save and Manual, and each icon comes from the theme with a standard-style fallback. `UpdateCommandStates` only walks `m_deviceActions`. Nothing in the frame knows about edit history. The application side is getting a history object and a way to ask it for the names of the next undo and redo steps. The frame needs to show those names and enable or disable the two actions to match.

The frame should not depend on the history model directly. I will give it a `undoNames` callback that returns a pair of strings, like `commandEnabled`, and a public `RefreshUndo(undoName, redoName)` that the app can call when the history revision changes. `UpdateCommandStates` also calls it through the callback. When no callback is set, it uses an empty pair and both commands end up disabled. `RefreshUndo` builds the text as "&Undo" or "&Redo", adding a space and the step name when there is one. Step names come from value paths and could contain '&', so I double it to keep Qt from reading it as a mnemonic. I only call setText and setToolTip when the text actually changes, which avoids menu churn on every idle pass. The tooltip drops the leading mnemonic and turns "&&" back into "&". Enabling happens on every call and follows whether the name is empty. Looking actions up through `m_actions.value` means a missing id is simply skipped.

In `CreateMenus`, both actions get `Qt::ApplicationShortcut` so undo reaches edits made in other top-level editor windows. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly. The menu text only carries Ctrl+Shift+Z after the tab, but `setShortcuts` runs after `CreateAction`, so Ctrl+Y is set even if `CreateAction` takes the shortcut from that text. In the toolbar, Undo and Redo go between Save and Manual, set off by separators. Their icons are edit-undo and edit-redo from the theme, with back and forward arrows as the fallback.

A test should pin down a few things. Empty names give plain "&Undo" and "&Redo" and leave both actions disabled. A name like "Part 3 Level" gives "&Undo Part 3 Level" with the tooltip "Undo Part 3 Level". A name containing '&' is doubled in the text but appears once in the tooltip. Redo has both key sequences, and both actions use the application-wide context.